Recordings cannot be split into files of a length the user picks. The "clip_minutes" setting in the settings store should govern this: a recording should start a new file after that many minutes. Valid values run from 1 to 1440, and anything missing or invalid should fall back to 30. This keeps clips at a manageable size.

Today OnRecordKey only calls ToggleRecording, in two places. One is the single active session. The other is each tile selected in the every-tile quad path. Nothing tells the session's Recording() how long a file should run before it starts a new one, so the preference cannot take effect. I'm adding clipMinutes to ViewPreferences (default 30; only read, never written). Then, right before each toggle, the dialog calls SetFileLength(std::chrono::minutes(m_preferences.clipMinutes)). I'll use a small local lambda so both call sites behave the same and a later change to one can't miss the other. Setting the length on every toggle is harmless when the toggle stops a recording. It also means a start always picks up the current preference, rather than a value fixed when the session was created.

The bounds and the fallback belong in the loader, not here. So the test should pin LoadViewPreferences parsing. "5" gives 5. " 1440 " gives 1440, which means whitespace is trimmed. "0", "1441" and "ten" all fall back to 30. I still need to confirm that SetFileLength exists on the recording object and accepts a minutes duration.